The report command's background rendering reaches back into the row collector from another thread to take the gathered rows. That ties the rendering to the collector's lifetime and timing. The rows should be handed over at completion so rendering never depends on the collector.

Today `KbCollector::finish` calls a `std::function<void()>` once the last row is checked. In `run_report_command`, that callback starts a `std::async` task that calls `rows->take()` through a raw `KbCollector*`, which is assigned only after the collector is built. So the task touches the collector from another thread while the run goes on saving its report. The collector is also declared after `rendering`, so it is destroyed before the future's destructor waits for the task. If the function leaves while rendering is still underway, the task can read a collector that is gone. The pointer patch-up after construction is fragile as well.

I'd rather not reorder the declarations or add locking. Instead, `finish` should call `rows_done_(take())` and pass a `KbFigures` by value. The lambda then moves it into the task's capture, so the task owns its rows outright. The other things it reads, `outputs` and `earlier`, probably outlive `rendering` but still need a look. The callback type changes in the header, and any other users of `rows_done` need checking. A test should confirm that the callback receives every gathered row, and that it is not called when `finish` stops on a repeated name.